When an application update brings a new Schemora (the database tool) in its download, it arrives like every downloaded file: without executable permission bits. After the update it has to sit in the application folder and be runnable, so that the database upgrade it drives (for example, creating the FULL_MARK table) actually happens. A copy left in tools/Schemora from before should be gone afterwards. I need a test that guards all of this.

The update run tests already cover left-over scripts and databases without the version table. Nothing covers a Schemora that comes with the download itself. Downloads lose their executable bits. So if the update code puts the file into the application folder as it is, the later database step cannot run it. The update would then end without the schema change. I'm adding a test on the UpdateRun fixture. It removes the installed Schemora and copies the built one into tools/Novaup/download with only owner read and write. It puts an old executable copy at tools/Schemora, serves the download folder, and writes an inf that offers 2.05. Then it runs DoRunAppUpdate(true).

The test has to pin down five things. The run ends with kUpdateExitCode, and the update log goes into the failure message. The Schemora in the application folder is executable. The FULL_MARK table exists, which proves the tool really ran. The stale tools/Schemora is gone. Prescriptions() still returns 2, so the data survives. I copy the real built binary rather than a stub, because FULL_MARK can only be created by the real tool. If the update code does not yet set the executable bits when it places Schemora, it needs a look and likely a fix alongside this test.